The ending-music test takes its expected length from the ending's timeline table, the same data the music generator reads. So it only checks the code against itself and would not notice the ending's length drifting. It should hold the music to the ending's known 334 seconds on its own.

Right now `TheEndingsMusicLastsTheEndingAndClosesWithIt` sets `ending_frames` from the start time in milliseconds of the last row of `ENDING_TIMELINE`, multiplied by the sample rate and divided by 1000. The generator's file now includes `ending_art.h` rather than `ending_parts.h`. It now sizes the music from `ENDING_LENGTH_MS` rather than from the timeline. I could point the test at `ENDING_LENGTH_MS` too, but then it would only repeat the generator's own number. Writing out 334 seconds matches what the test's comment already says, and it catches any change to the constant or the table.

I keep the value as `uint64_t{334} * rate`, so the multiply stays 64-bit, and a whole number of seconds needs no division. The generator computes `ENDING_LENGTH_MS * kSoundRate / 1000`. Those two agree only if `ENDING_LENGTH_MS` is exactly 334000, which I still need to confirm. I also need to check whether this test file still uses anything from the timeline header it includes. The loop-table check and the checks on the per-ten-second window sums and the last half second stay as they are.